When switching to another repertory fails part-way (for example, because its rubricas.db is truncated), the interface correctly stays on the current repertory and reports the error. The file database, however, is left on the folder of the repertory that failed. After that, the active repertory reads the wrong repertory's grades, themes, theme symptoms and see-also pairs, and saving the doctor's synonyms no longer works for it.

After a failed switch, the active repertory should read and write only its own folder, exactly as it did before the switch. A repertory that itself fails to reload must refuse to overwrite its synonym files.

Right now `BArquivoSintomas::carregarRepertorio` starts by overwriting its state. It sets `repertorioAtual_` to the new name, drops `graus1_` and `graus2_`, points `listaSintomas_` at the new repertory's symptom list and clears `expressoesCarregadas_`. All of this happens before anything has been read. If reading then throws, the interface keeps "Calvindo" as the active repertory, but the file database now belongs to "Varenne". Several calls build their paths from `repertorioAtual_`: the lazy grade indices, `carregarSintomasTema`, the theme tree writer and `gravarExpressoesUsuario`. So Calvindo silently reads Varenne's files. Because `expressoesCarregadas_` is null, a synonym save from Calvindo is probably refused.

The cause is that this per-repertory state has no way back. I want to group the fields into one `Carregado` struct holding the name, the symptom list pointer, the loaded synonyms pointer and the two optional grade indices. At the start of a load I move it into a local `anterior` and begin from a fresh `Carregado{}`. If the load fails, I move `anterior` back. A simpler idea would be to assign the name only after success. That does not work: the load itself needs the new symptom list and folder while it runs, and the grade indices would already be dropped. Saving and restoring the whole bundle is the only approach that leaves the previous repertory exactly as it was. A small `arquivoAtual` helper removes the repeated `montarCaminho(..., repertorioAtual_)` calls, so every path comes from the same place.

There is one edge case. If the repertory that fails is the same one that was loaded last, restoring the old state would be wrong. That repertory's list has just been emptied, and a restored `expressoes` pointer would let an empty synonym list replace its folder's files. In that case I leave the state fresh: the name stays set, `expressoes` stays null, and `gravarExpressoesUsuario` throws `kSinonimosForaDoRepertorioAtivo`.

For a test to tell the two folders apart, they need different data. `ProgramaTemporario::escreverRepertorio` gets an `outrosGraus` flag that writes a different grade set, and `escreverExemplo` uses it for Varenne. Other tests that read Varenne's grades may depend on the old values and need a look. The test also writes different `sintomasTemas.db` files for each repertory and a `consultarTambem.db` for Varenne only. This way themes, theme membership and see-also each reveal which folder was read.

The new test reads everything through the active repertory before the failed switch. That covers the grades of symptom 10, the symptoms of remedy 1, the themes of symptom 10 and of remedy 1, the see-also list of symptom 10, and the members of theme 7. It pins the expected vector as 3, 3, 1, 13, 10, 7, 7, 13, 14, 10, 13. Then it truncates Varenne's `rubricas.db` and checks that the error mentions that file and that Calvindo is still active. The same reads must then give an identical result.

Next, replacing the synonyms of symptom 11 must write one expression to Calvindo's `expressoes_usuario.db` and create nothing in Varenne's folder. Finally, the test truncates Calvindo's own `rubricas.db` and expects `carregar` to throw `BExcecaoES`. A later `gravarExpressoesUsuario` must fail with "Os sinônimos só podem ser gravados no repertório ativo.", and Calvindo's synonym file must still hold its one entry.